The registry interface still carries convenience wrappers that only return success or failure. Most of them drop the error code, and `queryString` hides the value type and the needed size. Callers should use the fuller registry calls directly, so that the thin wrappers can be retired and the interface stays small and uniform.

Today `AppendCodePackerButton` reads the "Count" value and each "ButtonN" value of the Project toolbar key through `queryString`. In the Win32 backend that is just a wrapper: it calls `readText`, discards the type and needed size, and copies the text out only on `RegRead::Ok`. The wrapper is being retired along with `setString` and `deleteSingleKey`, and setters now return `Status`. So this caller has to switch to `readText` and compare against `RegRead::Ok` itself. That keeps the same meaning: a failed read still leaves `count` at zero or skips the button.

I declare one `type` and `needed` pair before the loop and reuse it for every call, because nothing here inspects them. Checking the type would be a change in behaviour I don't want. The 16-character buffer size stays as it is. The other call sites of `queryString` and `setString` need the same conversion.

A test should pin down two cases. First, a missing or unreadable "Count" yields no loop. Second, an existing button matching `kCodePackerButton` still causes an early return.